When a port gives no valid identity reply, the updater treats it as an "Old Boot" detector and writes firmware to it anyway. That port could be a GPS receiver or some unrelated silent device. The updater should send it nothing beyond the identity request, exit with an explanatory error, and update a half-updated detector only when the user explicitly asks for recovery.

Today the CLI update table expects a silent port to finish with exit code 0 and the Karnelle N30 Vex message. That means a port that never answered the identity request still gets the loader, the image and the sound file written to it. Silence, a bad checksum, swapped markers, or NMEA sentences from a GPS receiver all count as "Old Boot". Nothing in the port's behaviour tells a half-updated detector apart from a foreign device, so only the user can make that call. Guessing from the bytes received is not an option, and an explicit opt-in is the only honest gate.

The silent case should now end with code 3. Its message should say that only the identity request was sent, and it should point to --recover. A second row should run the same silent case with --recover and still end in code 0 with the same notice. The fault campaign needs matching rows, and the window needs a Yes/No question before it downloads. The tests should pin down three things: after a No or a plain refusal, nothing starting with "loader" reaches the port; the exit code; and the message text.